The harvest rules (minimum and maximum word length, depth, words per seed, dedupe, and an exclusion word list) can be set only in the settings file today. Users who run one-off jobs from the command line want to override them per run without editing that file. Command-line values should win over the settings file, and settings they do not name should still come from the file. An exclusion list passed this way should accept GBK as well as UTF-8 and say so when it falls back. Malformed numbers should be rejected with a clear message.

Today the settings file carries the rules: it has keys such as exclude_file, min_chars, max_chars, max_depth, max_words_per_seed and dedupe, and the parsed values end up in AppSettings.rules, with the exclude_file path kept in AppSettings.exclude_file. ParseCommandLine knows options like --settings, but the rules have no command-line counterpart. So a user who wants a shallower run for one seed list has to edit the shared file. The obvious shape is to add rule options such as --exclude, --max-depth and --max-words-per-seed to CommandLine. SettingsForCommand then applies them after it has loaded the file, so they override the file key by key rather than replacing the whole rules block. In the test, max_depth 5 from the file loses to --max-depth 2, while max_words_per_seed 7 and min_chars 3 stay.

The exclude file is read when settings are built, not when the arguments are parsed. That way a changed file is picked up on each SettingsForCommand call. Blank lines and lines starting with # are skipped. If the bytes are not valid UTF-8, the file is decoded as GBK, CRLF endings are handled, and a notice is left in s.notice ending in "is not UTF-8: it is read as GBK". A clean UTF-8 file leaves the notice empty. This probably reuses whatever the settings loader already does for GBK text.

Numeric options are checked while parsing. --max-words-per-seed must be a whole number from 1 to 1000000, so 0, negatives, words, 1000001 and an empty string all fail with that exact message. A zero would mean "no limit" in the file, which makes no sense as an explicit command-line override. A bare --exclude with no path also fails. The test should cover override precedence, inheritance of the untouched keys, comment skipping, the GBK fallback with its notice, and the range errors.